Two StdinKeys test files each carry their own copy of the same key-reading loop. It sets up the charset, console and memory screen, reads events until Ctrl-Z, then drains READKEY. The duplication invites drift. Both should share one helper and yield the same keys.

Right now keys_for in this test forks a writer thread over a pipe and then runs the whole console machinery inline. It calls Charset::init_for("UTF-8") and builds a StdinKeys with {true, Charset::to_cp852}. It starts the Console on a 10×2 MemScreen and loops read_event/type until it sees ch 26, calling keys.wait() between batches. After restoring stdin, it drains KEYPRESSED/READKEY into the result. The scripted-input test has the same loop, differing only in passing its own wait/read pair to StdinKeys.

I'll move that loop into a shared header, stdin_keys_run.h, exposing keys_until_the_end. It takes an optional wait/read pair and returns the drained keys. This file calls it with no arguments, so it still reads real stdin. Sharing a helper is better than keeping two copies, because the end-of-input convention and the drain order must stay identical for both tests to mean the same thing.

One ordering detail changes here. The drain now happens inside the helper, before writer.join() and the dup2 restore, whereas it used to come after them. That should be harmless, since draining only reads the console's queue. The charset, console and memscreen includes also go from this file, because it no longer uses them directly. The existing expectations should pass unchanged.